The zip reader only understands single-file archives. A split or spanned set cannot be opened: its central directory may live in the last part or in a side file, and members can start in other parts. Users need to list and extract such sets like ordinary archives.

Right now the reader holds one archive stream, archive_, and a currentPart_ counter, and it reads the directory as if everything sits in that file. The split settings (TMultiMode, TMultiZipInfo) are declared in the writer's header, so the reader cannot use them. Moving them into their own header lets the reader include them too. The reader has to find the directory in one of two places. One is the end record in the open part. The other is the ".zfc" side file when the open file has no end record. readZipInfoFile should return false when there is no side file, so the caller can fall back. To reach a part, I ask OnGetNextDisk for its path, or build a numbered file name when the reader's own handler is used.

Members should be read through one stream that can switch parts. So I declare a SplitSetStream forward, keep it in split_, and return it from memberStream(), or archive_ for plain archives. selectMemberPart picks the part where a member begins. I also track openPartNumber_, which stays -1 when the part number ZipName names is unknown. The functions themselves go in a separate TZipReaderSplit.cpp. Tests should cover these cases: a set whose directory is in the last part, a set that has only the side file, a member that crosses a part boundary, and a single-file archive, which must still read exactly as before.